Several behaviours of the extended drop-down edit do not match what users of the control expect. Giving the drop-down button new bounds changes its width, when it should keep the width it was set to. The caption label does not reliably follow the edit's font or its visibility. Accelerators ("&" in a bar button's caption) do nothing in the popup. Without visual styles, the push-button face looks the same whether or not it is Flat. All of this should work and be covered by tests, so that forms built on the control look and behave as designed.

Today the non-themed branch of TExtDropDownSpeedButton::paintEvent always fills the face and draws a raised or etched edge, whether Flat is set or not. The glyph is then placed in the rectangle shrunk by 2. TDropDownEditButton::resizeEvent just stretches the inner speed button over whatever size it is given, so a setGeometry from outside changes the button's width. TDropDownForm::keyPressEvent hands every key to the edit, so a bar button's "&" letter is typed into the text instead of clicking the button.

I want Flat to keep the etched or raised edge, but draw the glyph on clBtnFace, using the glyph's top-left pixel as the transparent colour, inside the face shrunk by 3. It should also shift the glyph one pixel right and down while pressed, and centre the caption. Not Flat, it should be a plain push button drawn with DrawFrameControl and pushed in on press. The resize handler should snap back to m_width and only then lay out the inner button. Because that second resize sends another resize event, the speed button still ends up filling the snapped size.

For accelerators, I route printable keys through a dialog-char pass over the header and footer buttons before the edit sees them. This happens only when Alt is held or when a bar button itself has focus. That way an Alt-less letter still types, and a focused button answers to its letter the way a dialog does. I check each visible bar in turn and let a disabled button refuse the character. Clicking must raise the same header or footer event a mouse click does, and a footer button with ModalResult mrCancel must close the popup and restore the value last written.

For the label, it should take the edit's font while ParentFont is on, ignore SetLabelFont until ParentFont is off, and place itself by its text width in its own font. It should also follow the edit's show and hide through ShowToParent and HideToParent, but only when it has a caption. That covers the case of an edit labelled before its window opens: the label has to appear when the dialog is shown. Whether the label font work is mostly there already still needs a look.

The tests should pin each of these down exactly. For width, after SetDropDownButtonWidth(24), setGeometry(150, 2, 40, 17) must leave width 24 and the speed button at (0, 0, 24, 17). For accelerators I also want the parsing rules of the caption helper covered: "&&" is a literal ampersand, a trailing "&" marks nothing, and "Salt && &pepper" yields 'p'. The key tests are Alt+R clicking header 0 without typing, plain R typing "vr", and Alt+X on a disabled button doing nothing. Alt+C from the popup's control should close, restore "v" and record a footer click, and plain C on a focused Reset button should click Cancel again. For the label, the checks are the bold-font x of 100 − advance − 6, visibility following hide and show, and the labelled edit in a fresh dialog.

The face test needs visual styles off, so I need the theme header and SetThemeActive(false), restored at the end. I use an 11×11 red glyph with a fuchsia top-left pixel and check that (3,3) is the face and (3,13) and (8,8) are red. After a press, (4,4) should be the face and (4,14) red. I release outside the button and hide the popup before switching Flat off and clearing the glyph. Then the bottom-right pixel must be cl3DDkShadow, the raised button's dark outer edge.